On non-Windows builds, pages for topics with accented names (such as "Éclair") are written under UTF-8 file names. However, the contents file, keyword index and project file still link to them with the topic's Windows code-page bytes plus ".html", so those links point at files that don't exist. Every generated link should name the page file exactly as it is written on that platform.

Today, `AppendEntry` writes the `Local` parameter as the raw topic name followed by ".html". `HelpProjectFileText` lists each page the same way. `PagePathInFolder` builds the on-disk path from the name character by character and then appends ".html". Topic names are held as CP1252 bytes, so an "É" is the single byte \311. On Windows that byte is also what lands in the file name. Elsewhere, the file on disk probably ends up UTF-8 encoded (\303\211), and the link text no longer matches it. I want one place that turns a topic name into its page file name, plus a link form of it, in a small pagenames header. `PagePathInFolder` and both link writers will go through it, so the file path and the links cannot drift apart again. Patching each call site with its own conversion would invite exactly that drift.

The displayed `name` parameter stays as the CP1252 topic name; only `Local` changes. Separators in the name still get mapped to the native separator after conversion. In the keyword index test, the expected ASCII entries keep the `name + ".html"` default. The helper gains an optional explicit page name, so the two accented entries can expect \311/\351 on Windows and the UTF-8 forms elsewhere. Their sorted position after "zeta" must not change. The contents and project-file tests probably need the same treatment and still need a look.